The initializer for the predefined style table does not follow the project's formatting convention. Its entries are wrapped onto a continuation line, which a formatter run would rewrite. It should be laid out the way the formatter expects, so formatting checks pass and later changes to the table show only real edits.

The kPredefinedStyles array holds six PredefinedStyle entries. At present the opening brace sits on the declaration line, and all six entries follow on one indented continuation line. The formatter instead wants the first entries to follow the opening brace on the declaration line, with the rest aligned under the first entry. This is whitespace only. The values {-7, 153, 3} through {-4, 150, 1}, their order, and the constants kStyleMaximise, kStyleRestore and kStyleFlip stay exactly the same, so behaviour cannot change.

I am not hand-tuning the layout, for example one entry per line or a trailing comma to force a vertical list. I simply take what the formatter produces, because any other layout would just be reflowed on the next run. Other files may also need the same formatter pass, which is probably why this is part of a wider cleanup. No test is needed beyond confirming that the code still compiles and that the formatter check reports no difference for this file.